On a UTF-8 desktop, "System" should mean the code page of the language the user asked for in LC_ALL, LC_MESSAGES or LANG. This must hold even where the system has no locale for that language. Otherwise a Bulgarian user's headers may not be written in CP1251, and a dump piped back into build loses letters.

Today userLanguage() reads LC_ALL, LC_MESSAGES and LANG in that order on every call, and falls back to the C locale when none is set. systemCodec() probably derives "System" from that language. The programs are about to take a locale the toolkit can use, through terminal::takeLocale, and that locale may name another language where the system lacks the user's own. It probably does this by changing those environment variables. After that, reading the environment gives the substituted language rather than the one the user asked for. So I am adding keepUserLanguage(), which main() calls after holding the standard streams and before takeLocale. It stores the language the environment names at that moment, and userLanguage() returns the stored value once one exists.

I considered reading the language after the locale is taken, but by then the user's choice is gone, so a remembered value is the only way to keep it. The stored value uses AnyLanguage to mean that nothing has been kept yet. Callers that never keep a language, such as other tools or tests, still read the environment live. This is the one piece of process state the library holds, and the header comment should say so.

Help text also goes out through terminal::encode instead of UTF-8, so it follows the taken locale's character set. The test should run build under bg_BG.UTF-8 and C.UTF-8 and expect CP1251 bytes for "Вода". Under en_US.UTF-8 it should expect replacement characters and exit code 1. It should also check that dump piped back into build gives an identical file.